The well-done screen, the one a player sees after finishing a hidden-object round, is not in the framework's fixed menu registration list. That means anything that looks a menu up by class name cannot find it. It should be registered with the other framework menus, in the same fixed order, so the end-of-round flow can open it like any other framework menu. Its exact position in that order needs to be pinned down too. Registration order is observable in the logged "Registering menu:" lines, and those lines are already checked for regressions.

The test FrameworkMenusRegisterInTheirFixedOrder collects every "Registering menu: …" line and compares it with a hard-coded list. That list has nineteen entries, from hxCHOGConfirmMenu to hxCHOGMoviePanel, and the well-done screen is not among them. In the registration table, hxCHOGMiniGameGUI is followed directly by hxCHOGSplashScreens. I'm adding hxCHOGWellDoneScreen to that table between those two, keyed by its kClassName and built through the generic Create template. I'm also adding the include for its header.

The reason is the round-end work. The level's round-end sequence is gaining a creditRoundScore neighbour. It credits the score through hxCHOGEndOfRoundScoreWindow, but only when the sequence was not skipped. The screen that follows the score has to be something the menu system can actually instantiate by name. I'm placing it next to the mini-game GUI, not at the end of the table, to keep the in-round screens together. That means every entry after it shifts by one in the logged order. Since the fixed order is exactly what the test asserts, this is a deliberate change to that order, not a free append.

In the test, the well-done line goes into the expected vector immediately after the hxCHOGMiniGameGUI line and before hxCHOGSplashScreens. That brings the vector to twenty entries. The formatter will reflow the longer initializer into two columns, which is only layout; the element order is what matters. The test should pin down the exact sequence, which also shows that the new entry is registered exactly once. Any caller or save data that depends on registration indices, rather than names, probably needs a look, because everything from the splash screens onward now comes one position later.